Cog verbs that change a thing's attachment or stop its path movement are supposed to tell the other players, but nothing goes out today: the network thing senders they call are only placeholders that do nothing. In multiplayer, clients therefore drift apart. These verbs should send real attach and path-stop updates to every peer over the network.

Right now SendAttach calls drevNetThing_SendAttach(thing, 1) when drevCogVerbs_MaySync allows it. SyncThingAttachment calls it with 0 and no MaySync check. StopThing calls drevNetThing_SendPathMove(thing, 0, 0.0f, kPathStop) after drevPathMove_Stop. All of these resolve to no-op lambdas held in function pointers, so the calls compile and do nothing. The real thing-message module is replacing those stubs. Its senders take an explicit target and an output mask, because the same message builders also write the savegame stream. So every caller has to say where its message goes.

For cog verbs the answer is every peer, network only. A script action at runtime has no business in the savegame output, so I pass kToEverybody and DREVNETMSG_OUT_NETWORK, and include drevNetMsg.h for the mask. I could instead keep thin two-argument wrappers with defaults, but that would hide the routing choice again. The other cog verb files are being moved to explicit arguments too. I keep the trailing int on the attach call as it is, 1 from SendAttach and 0 from SyncThingAttachment, which probably selects reliable versus unreliable delivery. The existing MaySync gating and its absence in SyncThingAttachment also stay exactly as they are. A test should pin down four things: stopping a path thing under sync emits one path-move message with frame 0, speed 0 and the stop mode; it is sent only to the network output; the attach calls keep their respective flag; and nothing is sent when MaySync is false.